The comment on UnitsRing says where each unit is ordered to go, but not whether the order carries a target fighter. Callers can't tell if units keep or drop a target when ringing. The comment should state that the order has no target fighter.

UnitsRing's comment says that each unit i is ordered, with echo, to r times u plus (0, 0, z), where u is (0, 1, 0) turned about Z by 15 + 30 i degrees. It also says that an idle unit starts from its home point. It doesn't say anything about a target fighter. Someone reading only the header could reasonably guess the ring order keeps whatever target the unit already had. The implementation probably sends the order with no target, and that needs a check before I write it into the contract.

I'm only changing the comment, adding "with no target fighter" to the order description and wrapping the line. The signature (CChara*, float r, float z, uint8_t order) stays as it is. Encoding this in a name or a parameter would be heavier than the gap calls for. If there's a test, it should check that after UnitsRing every ordered unit has no target fighter, including units that had one before.